The graphics file refresh code builds its German and English messages inline at each call site. These are the "updating graphics file" notice and the "error while creating target file … Program stopped." error. The texts should come from the shared message catalogue like other messages, so each wording lives in one place and language choice stays consistent.

Today RefreshGraphicsFileName calls WriteBilingualMessage with a German string and an English string, each concatenated with the file name or the destination. It does this when a source graphic is newer than its destination, and again when writing the destination fails, before Terminate(12). The reporter header is dropping WriteBilingualMessage and ChooseLanguageText in favour of WriteMessage, which takes a catalogue Message. ReportSourceError now takes one text in the run's language. So this file no longer compiles as it is.

I'm replacing both calls with WriteMessage, passing a message id and the name or destination as the argument. I'm keeping alsoToErrorFile false for the notice and true for the error, and leaving Terminate(12) and the file-time copy alone. I still need to add UpdatingGraphicsFile and GraphicsFileNotCreated to the catalogue, with the same German and English wording including the "Programmabbruch"/"Program stopped" suffix. A test should check both texts in each language and that nothing prints when Language is neither 0 nor 1.